The uninstaller carries its own registry and shell code, which repeats the Windows calls and test fake that the installer's shared system layer already provides: reading and deleting keys and values, association notices, shell folders and shell link targets. Its fake for tests also keeps its own registry model and its own case folding. Both should use the shared system layer, so that a fix to those calls applies to both programs and tests share one fake. The uninstaller should still see a link's target only while the link's file exists.

Today the uninstaller's system interface is implemented twice, and each copy does registry and shell work alongside its path and file work. WindowsUninstallSystem opens keys with RegOpenKeyExA, reads REG_SZ and REG_EXPAND_SZ values, counts subkeys and values to tell whether a key is empty, deletes trees and values, turns error codes into text through FormatMessageA and OleErrorText, and reads shell folders and link targets through COM. FakeSystem mirrors this with a map of lower-cased key paths to lower-cased value names, a lockedKeys set that makes deletes fail with "access denied", a counter for association notices, a ShellFolder that answers "C:\Users\me\" plus the name, and a links map read by ShortcutTarget.

The shared system layer already covers the registry and shell for the installer, so the uninstaller's copy is duplicate code with its own error handling and its own quirks. I want WindowsUninstallSystem to inherit Win32System for those calls and keep only FullPath, SameFullPath, InspectFolder and the file work. FakeSystem should likewise inherit FakeWindowsSystem alongside UninstallSystem. I could instead keep both interfaces separate and have the uninstaller delegate to a held shared object, but that means a set of forwarding methods that repeat every signature. Multiple inheritance lets one object answer both interfaces with no glue. Marking both classes final keeps nobody layering further overrides on this diamond of responsibilities.

In the fake, almost all of the registry model goes: SetValue, ReadString, KeyExists, KeyIsEmpty, DeleteKeyTree, DeleteValue, AssociationsChanged, ShellFolder and ShortcutTarget. One behaviour must stay, though. The old ShortcutTarget returned a target only while the link's path was still in files, so a test could delete a shortcut and see it stop resolving. The shared fake probably knows nothing about files, so I override ShellLinkTarget to return nothing unless files has the link, and otherwise defer to FakeWindowsSystem::ShellLinkTarget. AddLink still inserts into files and now stores a link entry in the base fake's form, with the target first and the other fields left empty.

The file-local Lower helper also goes, replaced by the shared ASCII helpers. FullPath now compares the short-name prefix after AsciiUpperCase rather than lowering. For ASCII text the two foldings match the same prefixes, so short names resolve as before, and the trailing backslash still stops "C:\PROGRA~1" from matching "C:\PROGRA~10". SameFullPath becomes SameTextAscii, which should compare within ASCII the same way. Folding upper rather than lower does not matter here because only equality is tested.

Other things have to follow. Callers of ShortcutTarget in the uninstaller must move to ShellLinkTarget. Tests that expected shell folders under "C:\Users\me\" now get the Windows folder's, such as "C:\WINDOWS\Programs\", because the shared fake has no "Shell Folders" entries. The log of removals now comes from the base fake, and file and folder removals still append "file path" and "folder path" to it. Tests that used keys, lockedKeys, associationNotices or SetValue need a look to check that the base fake offers the same fields under the same names, and that its key entries read the same in the log. The System_win source no longer needs shlobj.h, ComRef, RegistryKey or OleError.

Tests should pin down that a deleted link's file makes ShellLinkTarget return nothing while an existing one still resolves, that short-name expansion still ignores case and stops once the long folder is removed, that registry removals and locked-key failures still reach the log and the outcome through the shared fake, and that uninstalling shortcuts finds them under the new shell folder paths.